Building with GCC 12 at -O3 prints false -Wrestrict warnings about overlapping string copies in the reference DXF real formatter. The build should be warning-free, and every value must still format to exactly the same text it does today.

In referenceDxfReal, when rounding carries through every digit, the code replaces the digits with the one-character literal "1" and raises the exponent. The exponent branch then builds the result from digits.substr(0, 1), a "." joined to digits.substr(1), and the exponent. GCC 12 at -O3 treats these literal-and-temporary combinations as possible overlapping copies, but no overlap can happen. Rewording the expressions until the warning goes away is fragile. Appending to out in plain steps gives the compiler nothing to misread: the first digit as a char, then "." and digits from position 1.

For the carry case I set digits[0] to '1' and keep the zeros the carry has already written, so the string is not reassigned from a literal. That leaves the string longer than before. I need to confirm that n is taken after trailing zeros are removed, so the output does not change. A test should cover an all-nines carry, plus exponent output with and without a fractional part.